When the error window is open, pressing Ctrl+C should put the error text and the full report on the clipboard, so a user can paste them into a bug report in one step. This needs a test that pins down exactly what gets copied.

The error window test already checks that the Details button shows and hides the report once the report is complete. I want the same test, with the window in that state, to also cover the Ctrl+C shortcut. I clear the clipboard first so leftover content cannot make the check pass by accident. Then I send the key with QTest::keyClick to the window itself rather than to a child widget. That means the shortcut has to work at window level, whatever has focus, and I still need to confirm the window handles it that way.

The expected text is the error text with each "\n" turned into "\r\n", then a "\r\n" separator, then the whole report. The report itself is expected unchanged. This follows the classic Windows message-box copy format, so the test also fixes the line-ending conversion and the separator. Supporting this needs QClipboard and QTest includes in the test file. The window must also expose ErrorText() and Report() for the comparison, and I still need to check that both accessors exist in that form.